Today, if a single report file in the chosen folder has a name with a letter outside cp1250, the whole folder is refused. The windows then call that file damaged, which is wrong and tells the user nothing useful. Only that file should be skipped and named, with a clear reason and a hint to rename it, and the rest of the folder should load. When every file has such a name, the folder should still be refused, with the same clear reason. A saved list whose reports have since gone missing should name those reports right away and build the set from the ones that remain.

Right now `CatalogueFromFolder` collects unusable names into a local vector and stops as soon as that vector is non-empty. It sets `NameCannotBeOpened` and records only the first such name in `File`. In `FolderCatalogue::Message()`, that refusal falls through to the `DamagedFile` case, so the window shows `DamagedFileMessage`. The user is told a file is damaged when the real problem is its name, and one oddly named file throws away every good report beside it. For list files, the terminal path calls `ReadListFile` directly. According to the header, a listed report that no longer exists anywhere only shows up later as a damaged file.

My fix keeps the unusable names on the result as a new `Unusable` member. The refusal then applies only when `Found` is empty and something was unusable, meaning nothing is left to load. Otherwise the good files go through `BuildCatalogue` as before. I could have stretched `Message()` to also describe the skipped files, but `Message()` is documented as empty when nothing was refused, and callers probably use that emptiness to decide whether to refuse. So I add a separate `Notice()`. It returns empty on any refusal or when nothing is unusable. Otherwise it returns `UnusableNamesMessage` followed by a line saying the other files were loaded. `Message()` for `NameCannotBeOpened` switches to `UnusableNamesMessage(Unusable)`, so the windows finally give the real cause.

For lists, `CatalogueFromListFile` wraps `ReadListFile`, which already looks for moved reports beside the list. Afterwards I drop every slot whose path is non-empty and fails `FileExists`, collecting those paths into `Missing` in their original order. Slots with an empty path are kept, since they look like placeholders rather than missing files. Because slots are erased, `Count` must be reset from the slot count, or later code would index past the end. If the list itself cannot be read, `Read` stays false and nothing is filtered. Both messages share a helper that joins paths with ", " after converting them from cp1250 to UTF-8. That conversion matters because the unusable names carry '?' and the listed paths may hold Polish letters.

The header needs the new members, the `ListCatalogue` struct and the message functions. The comment on `NameCannotBeOpened` should say it now means every found name. `LoadSourceCatalogue` in the terminal front end should gain an optional notices output. There it should push one `UnrepresentableNameMessage` per unusable file, fail outright when a list's reports are all missing, and otherwise pass the missing-files notice along. The windows will probably need to show `Notice()` as well, which still needs a look.

The existing refusal test has to change. It should use a folder holding only the badly named file, and then expect the new message text and an empty `Notice()`. A second test should mix one good file with a name carrying a non-cp1250 letter. It should check that there is no refusal, that `Unusable` holds the '?' path, that exactly the good file is loaded, and that the notice text is right. A third test should write a list whose entries point to old locations, with one report moved beside the list and others gone. It should assert that `Count` and the slots shrink to the found report, that `Missing` keeps its order, and that the joined notice is correct. It should also check that an absent list reads as not `Read`, and that a list with nothing missing produces an empty notice.